The program has two separate DHCP ignore lists: the network panel's, and the one edited on the ignore-list page of the tools mode. They are not yet part of the program objects that are started afresh on initialisation and released at exit. When the program restarts its objects, a list's flag and MACs can survive from before. At exit, the MAC records are never freed. Both lists should start with flag 0 and no MACs, be emptied at exit, and be covered by the program-objects tests.

The comment above `initialiseProgramObjects` names the ignore lists among subsystems that "take their place in this order as they come". So today the two lists are not reset by `initialiseProgramObjects`, and `releaseProgramObjects` does not touch them either. `ignoreMacList` has `load`, `loadMacsFromBytes` and save, but no way to return to the start-up state. Its `readMacs` allocates a `MAC` per line and pushes it into `macs`. A reset therefore has to free those items, not just forget them. I give each list a `clear()` that sets `flag` to 0 and calls `macs.clearItems()`. I define the two lists as globals next to the list code, `networkPanelIgnoreList` and `utilityIgnoreList`, declared extern in the header. Each user reloads its own list from the files, so only the files are shared and unsaved edits stay separate. Initialisation clears both lists after the editing context and before the UDP stream. Release clears them in reverse order, after closing the UDP stream. I also drop the ignore lists from the "as they come" comment.

In the program-objects fixture, I set each list's flag to 1 and add the current terminal's MAC before initialising again. The test then checks that flag and size are both 0. The release test checks that both lists are empty while the kept terminal record is still found. In the ignore-list tests I check that the two lists share only the files and that `clear()` resets both flag and MACs. I also pin down that a full list refuses the 1025th MAC with one internal error, and that removal keeps the order.